While an algorithm runs, the progress window can only say "Step k of at most N" with a pulsing bar, even when the algorithm's author knows exactly how many steps a matrix of a given size takes. Algorithm description files should be able to declare that count, possibly differing by matrix size. The window should then show real progress, and the checker should verify the declared count against what the plug-in actually does.

This header already has readers for what a description file says: m_updates_read and m_updates_for_algorithm, and the notation reader. Nothing reads a step count, so the progress dialog falls back on the computation's bound and pulses the bar. I plan to declare two functions here in the same shape as the updates readers, one taking an info path and one taking a loaded algorithm, each also taking the size n. I'll return a gint64 with -1 meaning "none declared or unreadable", because a declared zero is a real count. That is why I include glib.h for gint64 and guint32. The file may hold several steps elements, and the first whose when-condition over n holds wins. The count itself is an index expression in the existing formula language.

The implementation should parse every element before evaluating any of them, so a broken declaration is reported whatever the size. A negative count is a problem, not a value. The problem text should name the element's position. The dialog needs to use the declared count only while the step number has not gone past it. The checker should scan every allowed size and compare the declared count with the steps the step-wise run takes. Tests should pin the first-match order, a condition that holds for only some sizes, a negative count, bad syntax, and an unknown name in a later element.